The fast training header still exposes test-only switches that force the generic kernels or a particular epoch path, and a sibling header does the same for nearest dots. These global process-wide overrides leak test concerns into production interfaces. They should go, while tests still cover the portable and blocked/fused behaviour some other way.

The header declares ForceGenericKernels, which pins Sweeps() to the plain kernels even where AVX2 or WebAssembly SIMD is available. It also declares ForceEpochPath with an EpochPath enum of Automatic, Blocked and Fused, which steers every later epoch through one path wherever BlockedEpochApplies allows it. Both are hidden global state that production code carries only so tests can reach code paths. The experiments header has the matching ForcePortableNearestDots. I am removing all three declarations together so no half of the mechanism stays behind.

The definitions in memory_kernels.cpp and the epoch source probably have to go too, along with the flag checks inside Sweeps() and TrainEpoch. Every test caller needs another way to reach the portable kernels and both epoch paths. One option is to call BlockedEpoch directly and compare it with TrainEpoch's result. Which way the tests take still needs a look. They should still show that the blocked and fused epochs agree and that the generic kernels match the SIMD ones.